Refreshing the snapshot list gets slow as snapshots pile up, and part of that cost is per-snapshot hotkey syncing that touches the file system just to learn a file name. Refresh should stay cheap, and every snapshot, including one named like ":x.json", must keep a working load hotkey.

Right now syncSnapshotHotkey builds a QFileInfo from the snapshot path only to call fileName(). A refresh syncs one hotkey per snapshot, so each one pays for a QFileInfo it barely uses. It then joins the name as a QString and converts the whole thing to UTF-8. I want a plain string helper, fileNameOf, that returns everything after the last '/'. The paths handed in here are absolute, so this should match what QFileInfo::fileName gives, probably including on Windows, since Qt paths use '/'. If there is no slash, lastIndexOf returns -1 and the whole string comes back. The label name can then start from a byte literal and append only the file's UTF-8. The prefix is plain ASCII, so the resulting bytes are the same as before.

saveSettings keys snapshotHotkeys by file name. It has to use the same helper so saved bindings still match the hotkey names, and the QFileInfo include here goes away. The listing code builds snapshot paths as well. I need to check that it joins names to the folder path and never goes through QDir's handling of a bare ":x.json", which would treat it as a Qt resource. A test should save ":x.json", bind F6 to "obs-kestrune.load.:x.json", press it, and confirm there is no unexpected modal, the snapshot's dock state is applied, and "last" ends up as that path.